Toolbar and tree icons come straight from whichever widget style is active. Under some styles they may come out blank or look different from one window to the next, including the data window's Export and Refresh/Stop buttons. Icons should look the same, and be present, across every window whatever style is in use.

Right now the data window asks its own style for icons: style()->standardIcon(SP_DialogSaveButton) for cmdExport, and in setStopLook it swaps cmdRefresh between SP_MediaStop and SP_BrowserReload. The wave window's flatButton and SetStopLook do the same through the widget's style. The controller tree's ImageIcon goes through QApplication::style(). Each site depends on the active style to supply a usable pixmap, so a style with weak or missing standard icons probably leaves buttons blank or inconsistent.

Patching each call site separately would copy the same fallback logic everywhere. So I'm routing every lookup through one free function taking a QStyle::StandardPixmap, declared in a shared widgets header. That gives one place to fix fallbacks or caching. The change here is mechanical: include the header and swap the two calls. setStopLook still sets the "stopLook" property as before. The new measure window also has a setStopLook and probably needs the same treatment; that still needs a look. A test should check that cmdExport's icon is non-null, and that toggling setStopLook(true) then false swaps to a non-null icon each time while the property follows.